The RecordsFollowTheAnswer checkout-response test is brittle. Beyond confirming that records follow the server answer, it pins almost every parsed field of the gearbox object and of relationship R1, packing them into one long pipe-joined string. Any unrelated change to how those incidental attributes are read or stored breaks the test, and the single combined failure message hides which field went wrong. The test should check only what it is meant to show: the modified CAD attribute list, and the relationship's transform and child name. A small string-building inconsistency in the top-level search test should also be tidied.

Right now RecordsFollowTheAnswer takes a reference to objects["c-asm"] and joins busType, qxVersion, modificationStatus2, familyName, selDepDoc, tool and the third entry of modifiedCadAttributes into one string, comparing it with "CAD Assembly|B.3|modified|GB|true|designtool|Weight". It does the same for relationships["R1"] across nine fields, from topNode through childName. These comparisons tie the test to the full field layout of CSEObjectInfo and CSERelationship and to the exact fixture values. If any of those members is reshaped or dropped, which other work may probably do, this test fails even though the behaviour it names is unaffected.

I want to keep the parts that show data really flows from the answer into the records. For the object, that is modifiedCadAttributes[2] being "Weight", which proves the nested attribute list is parsed in order. For the relationship, relativeXform and childName matter most. The transform "1 0 0 0 1 0 0 0 1 0 0 0" is a multi-token value that could easily be cut short. "Shaft Assembly" is the child name after the rename, and the later loop over renamed children's parents builds on it. I could split every old field into its own EXPECT_EQ for clearer failures, but that keeps all the coupling I want to shed. So I narrow the checks instead. I also drop the local references gearbox and first, since a single lookup each no longer needs them. Other checks that already cover file names, parent paths and the O'Brien attribute value stay as they are.

In TopLevelSearchMarksSelectedObjects, the two cadIds are each converted with Utf8 and then joined with a narrow ","; I make that one Utf8 call over a u16 concatenation, matching the style used elsewhere in the file. The expected "c-asm,c-drw" does not change.

I need to check whether any other test or helper still relies on the dropped fields. If those members are being removed from the structs, every other reference has to go too. The narrowed asserts should still pin attribute ordering, the exact transform string and the post-rename child name.